The desk's member lookup is slow on large shops when the typed text is only one or two characters. Examples are a two-character name, two digits of a phone, a single letter or digit, or a lone "%" or "_". The trigram index does not apply to text that short, so on SQLite these searches scan every member, and on PostgreSQL only two-character text has index help. We want one- and two-character lookups to reach the first screen quickly on both backends. They must find exactly the members, in the same order, that the plain contains search finds, and stay correct through adds, edits and deletes.

Today the PostgreSQL side builds `ix_hy_search_pairs`, a GIN index over the expression `memberSearchPairs()`. That expression joins `hy_text_pairs(col)` for each column in `kMemberSearchColumns`. The function collects the distinct lower-cased two-character substrings via `generate_series(1, char_length(t) - 1)`. A one-character query gets nothing from that index. SQLite has only the FTS5 trigram table `hy_fts`, kept in step by `hy_fts_ai/ad/au`, so text shorter than three characters falls back to a full LIKE scan. The test table shows this: the two-character rows and the single "%", "_" and "1" rows are currently flagged not indexed.

For PostgreSQL I'll widen the function to cover pieces of width 1 and 2. The series runs over i from 1 to char_length(t) and w over 1..2, keeping only pieces where i + w - 1 <= char_length(t). I'll rename the function to `hy_text_pieces`, the expression to `memberSearchPieces()` and the index to `ix_hy_search_pieces`. Renaming rather than replacing in place matters. The auxiliary-object machinery decides what to create by object name, so a new name makes existing databases build the new index. The creation statements first drop `ix_hy_search_pairs` and then `hy_text_pairs(text)`, in that order because the index depends on the function, so the old index goes away once. `memberSearchPieces()` must stay public, because the desk's lookup code has to use the exact same expression for the planner to match the index. It also reuses it to estimate how many members hold a piece, so it can pick between walking in id order and reading the index.

SQLite has no GIN, and a trigram FTS cannot hold pieces shorter than three. So I'll keep a side table, `hy_pieces(piece, member)`, as WITHOUT ROWID with a primary key of (piece, member). Keyed that way, the holders of a piece come back in member id order, which is the desk's order. A LIMITed first screen then stops early even when the piece is very common. I'll mark the table STRICT too. Triggers on insert, delete and update of the searched columns keep it current. Update deletes the old pieces and inserts the new ones, mirroring how the FTS triggers already work. Like the FTS object, it is dropped and rebuilt as a whole, then filled from hy, ordered by piece and member so the B-tree is built in key order.

Generating the pieces in SQL is awkward because a trigger body cannot use WITH, so a recursive CTE is out. Instead, `sqlitePiecesOf(row)` builds a JSON array with one zero per character and walks it with json_each, using `p.key` as the 0-based position. It crosses that with widths 1 and 2 and keeps pieces where `p.key + w.n <= length(t.v)`. length() and substr() count characters, so supplementary-plane text such as 𠀁𠀂 splits correctly. Pieces are lower-cased to match how LIKE compares. On SQLite, lower() folds only ASCII, which is the same as LIKE's default folding, so results stay equal. NULL columns are filtered out. INSERT OR IGNORE absorbs duplicate pieces within and across columns.

There is a subtle point on delete. One row can contain the same piece in several columns, and the delete trigger removes rows matching `member = old.id` with piece in the old set. That is exact because the key already includes the member. On update, deleting all old pieces and then reinserting all new ones gives the right final set.

The desk query itself also has to change to use the pieces for one- and two-character text, with "%" and "_" treated literally. The tests should pin down several things. Every short case must be reported as indexed and give the same members, in the same order, as the contains query. That includes one character, upper case, "%", "_", a quote, characters outside the basic plane, edited names old and new, and a deleted member. Empty text stays unindexed. The benchmark should then check the first screen against the 5 ms target, and again on a larger seeded shop.